The test suites name plugin parameters with hand-typed strings such as "comp_amount" or "out_limiter", repeated across the editor, battery and state tests. If an ID is ever renamed, or one literal is misspelt, the tests keep compiling and may quietly look up a parameter that does not exist, so a check can pass or fail for the wrong reason. The tests should refer to parameters through the project's single shared set of IDs. A typo or rename then shows up at build time, and what is tested stays tied to what the plugin defines.

The editor tests drive their table-based checks from parameter ID strings. The combo box rows pair "ratioBox" with "comp_ratio" and "typeBox" with "sat_type". The slider rows cover "tone_tilt", "comp_amount", "comp_make", "sat_warmth", "comp_sc_hpf", "comp_mix", "out_gain" and "out_ceiling". The toggle pairs cover "tone_on", "comp_on", "sat_on", "pre_on" and "out_limiter". The concurrent lifetime test sets "comp_amount", "sat_type" and "out_limiter" through TestSignals::setParameter before it takes the changed state blob. Each literal is a separate copy of an ID that the processor defines once.

The cause is plain duplication. The project already has a ParamIDs namespace, because the battery test sizes a vector from ParamIDs::all. Yet individual tests spell the IDs out by hand. A misspelt literal would probably make the lookup find nothing, and the test would then check an empty combo or an untouched value. One editor test even asserts that a missing parameter leaves the combo empty, so an unknown ID is an expected, quiet state rather than an error.

I will use the named constants ParamIDs::compRatio, satType, compAmount and the rest everywhere a real parameter is meant. I could build the strings from ParamIDs::all by index, but that ties each row to the ordering of the array and reads worse than a name. I could also keep the literals and add a test that cross-checks them against the processor, but that still leaves every literal free to drift. Named constants make the compiler do the checking.

One literal has to stay. In ComboForAMissingOrNonChoiceParameterStaysEmpty, "no_such_parameter" is deliberately not a real ID, so it remains a string beside ParamIDs::compAmount. Because that loop deduces an initializer list from both elements, the constants must be plain C-string pointers, as they must also be for the std::pair<const char*, const char*> toggle table. A string object type would not fit these tables. The struct fields that hold the IDs likely need no change for the same reason.

The same replacement belongs in the other suites. The battery's switch list and its limiter and ceiling lookups, including the comparison of juce::String (id) against the limiter ID, should use the constants. So should the state tests' default and changed value maps and the XML children built for the rejected-blob cases. The other renderer and harness files moving at the same time are separate work and are not part of this swap.

The tests should behave exactly as before. They should exercise the same controls against the same parameters, with the same values and tolerances, so every existing expectation keeps passing unchanged. The real safeguard is at build time: a renamed or removed ID now breaks compilation instead of letting a table row silently aim at nothing. The one intentionally bogus ID still has to prove that a missing parameter leaves its combo empty.